The test support code is split across several small headers, and test files still define their own copies of time helpers, such as this file's conversion of a UTC date and time to milliseconds. Test files should draw their shared helpers from one common place so duplicates do not drift apart.

This test file includes "support/files.h" and "support/zones.h", pulls in QTimeZone, and defines its own inline utcMSecs. That helper turns a QDate and QTime into epoch milliseconds in UTC, and FakeClock uses it to start now_ at 23:00 UTC on 31 December 1999, an hour before 2000 in London. The rules test has the same kind of duplication: its own `at` helper, separate row and zone headers, and explicit using-declarations. I am folding the support headers into a single "support/helpers.h". This file then includes only that header and uses its `utc(year, month, day, hour)` helper. Because I multiply the result by 1000, `utc` probably returns seconds. The FakeClock comment shrinks to a trailing note.

The starting instant must stay exactly the same, or every test that counts the 3,600 seconds to midnight will shift. I still need to check that `utc` treats its fields as UTC, that it takes the hour as its fourth argument, and that its return type does not overflow once multiplied into a qint64. Anything this file took from files.h or zones.h must now come from helpers.h. The existing tests that step the clock toward the new year are enough to pin the value down.